Cards can now have a back, and print can merge list columns into it. The fields command lists only the fields of the front's texts, so a field used only on the back is missing. Fields found only on the back should follow those of the front, each listed once.

Today run calls print::cardFields(page) and writes that list straight into the "fields" array. The front page is the only source, so any {{name}} that appears only on the back is missing. A user who builds a merge list from that output ends up without a column the back needs. The page now holds an optional back. Print checks the list against the back too, through job.list->problemFor(*back), when the back is stored and the sides printed include it.

I'll keep the front's order from cardFields and then add each back field that the list doesn't already hold. That puts back fields after front ones with no duplicates. It also matches the help's promise that each field appears once, in order of first appearance. I use storedBack() rather than back(), as print does, so a blank back adds nothing. The help text needs a sentence saying the back's fields follow the front's.

A test should cover these cases:
- a field shared by both sides appears once, in its front position;
- a field only on the back comes last;
- a card without a back gives the same output as before.